The configuration-file code does not match the project's automatic formatter. Hand-packed lines, such as the update-order array, the Remembered enum and the one-line switch cases, cause formatter noise and spurious diffs whenever someone reformats. The goal is to bring these sources into the formatter's canonical style with no change in behaviour, so that later diffs show only real edits.

In this file the pugixml header sits in its own group above the standard headers. kUpdateOrder is packed into four rows that are aligned by hand. The Remembered enum puts several enumerators on one line, and the switch statements in the main-window memory code put each case and its return on one line. Running the formatter over any of these would rewrite them, so any real change to these files would also pull in unrelated churn. I plan to format exactly as the formatter wants rather than invent a nicer manual layout. That means pugixml.hpp joins the alphabetically sorted angle-bracket block, the array wraps three per row, and every enumerator and every case/return goes on its own line. A hand-tuned layout would drift again the next time someone runs the tool.

Nothing can change in meaning. The array still holds 14 entries in the same order, the enum order must stay the same because its values depend on it, and the default branches are kept. The trailing comments now sit next to the last enumerator of each group, which is acceptable. A test should confirm that a configuration file written before and after the reformat comes out byte-identical.